Two display problems need fixing. With some dialog fonts, the browser's preview button comes out smaller than the 320-pixel preview square and its frame, so part of the picture is clipped. Also, when next/last, a slideshow ending or a delete changes the current picture, the viewer and the preview can go on showing the old picture because other windows cover them. Both should always show the whole, current picture.

The header declares the preview helpers and LoadNeighbour. InitDialog fixes the preview area at 320 wide, but the button's size comes from the dialog template, which is scaled by the font. So the button's client area can be smaller than the square plus its 3-pixel frame. I'll declare FitPreviewSquare and call it first in InitDialog. It grows the button to at least 324 in each direction and grows the dialog by the same amount, keeping the margins right of and below the button. If the larger dialog would hang past the work area's bottom, it moves up, but never above work.top. Buttons that are already big enough stay as they are. I prefer this to editing the template, because a template can't predict every font.

The second problem is that LoadNeighbour invalidates only its target window. The viewer, or the preview behind the viewer or the slideshow, keeps showing the old picture. RedrawPictureWindows invalidates whichever of g_viewerWindow and g_previewControl exist. Besides LoadNeighbour, it needs calling from slideshow End and from DeleteFile when that closes the viewer. Tests should pin the preview's client size at or above 324, the red and blue pixel counts on screen, the growth amounts for each button size including a dialog placed at the bottom of the screen, and the preview keeping step through next, last and delete.